This test file builds its own station records field by field, which duplicates what the shared test support already provides. Station records for tests should come from one shared place, so that every test's notion of a valid station stays consistent.

Right now the local Estacao helper in the anonymous namespace fills a TEstacao by hand. It assigns the name, the fixed author "AUTOR (2000)", the latitude and longitude texts, and K, a, b, c. The shared test-support header probably has an equivalent ::Estacao that takes the parameters first and the coordinates last. So I'll include that header and have the local helper forward to it. The local signature stays as it is, with the coordinates before the parameters, so the call sites in this file don't change.

Because both names are Estacao, the forwarding call has to be qualified with :: so it doesn't resolve back to the local overload. I still need to check that the shared helper sets the same author text. If it doesn't, any test that reads Autor would change. The tests in this file should pass unchanged, and that shows the shared record matches the old one.